The form has no way to pack a folder of cheat files back into a database. A "Pack..." button is wanted. It should first ask for the source folder, using a prompt that suits packing rather than the usual output-folder wording, and then ask where to save the database.

Today SelectFolderDialog builds its prompt label as a local in the constructor. The text is fixed to FormDesign::kFolderDialogPrompt, and once the constructor returns the class keeps no pointer to the label. The new pack flow reuses this dialog to choose the folder that holds the cheat files, so it needs different wording. I could subclass the dialog or pass the prompt text to the constructor. Keeping the label as a member and adding a setPrompt setter is smaller, though. It matches the existing setStartFolder, and the current caller keeps its default text untouched.

The header needs a QLabel forward declaration and the new member. The label keeps its object name "folderPrompt" and its buddy link to the tree, so keyboard access still works. On the form side, the folder dialog is created once and its prompt is set to kPackFolderPrompt. A test should click Pack... and read the "folderPrompt" label's text.